Much of the code is wrapped to a wider line width than we now want, and short functions and switch cases are sometimes packed onto a single line. Long calls, conditions and signatures are hard to read in side-by-side review and narrow editor panes. I want the whole tree brought into one consistent layout under the narrower width, with short functions and case labels given their own lines. This has to be purely a layout change: every message, pattern list and behaviour stays exactly as it is, so the reformat can be reviewed quickly and trusted.

Right now this file has several lines that run well past a reasonable width. The lambda inside `contains_any` sits on one long line. The timed-out branch in `run_gate_command` puts its `return` and a multi-line `fmt::format` call on the same line as the `if`. In `classify_env_failure`, the needle lists passed to `contains_any` and the program-not-found condition are single long lines. The signature of `gate_cargo_features` does not fit either. None of these lines is wrong. They just read badly next to the rest of the code once a narrower limit is applied.

The cleanest fix is to let the formatter apply the narrower settings across the project instead of hand-wrapping lines here and there. Doing it by hand would drift the next time someone runs the tool. So in this file I break long argument lists after a comma and align the continuation with the opening parenthesis. I move the timed-out `return` onto its own indented line under the `if`. I break the `&&` condition after the operator so the parenthesised `||` group stays together. In other files the same pass splits one-line function bodies such as `tasks_readme_text` and `human_power_rules`, and puts each `case` label's `return` on its own line.

The risk is touching content rather than layout, so I check what has to stay byte-for-byte the same. String literals are not split. The "killed after {}s — it must stay cheap" message and every needle in the lists keep their exact text and order, so anyone grepping for a message still finds it whole. The braced initializer lists only gain a line break before or between elements. The `std::chrono::duration_cast` argument and the `limit` it reads are untouched. The `if` without braces stays an `if` without braces; only its body moves to the next line, so control flow is the same.

Declarations and definitions have to stay consistent. `assistant_args` is reflowed the same way in both its header and its source file, and the same goes for the plan and proposal helpers. Comment lines are probably left as they are rather than reflowed, and I should check that the formatter does not rewrite them. The formatter configuration itself needs updating to match, and the remaining source files need the same pass.

Because nothing behavioural changes, there is no new behaviour for a test to cover. The existing test suite should pass untouched, and any diff in its expectations would point to a mistake. What is worth pinning down is that the tree stays formatted. Probably the right guard is a check that runs the formatter in dry-run mode and fails when it would change any file, so later edits keep the narrower layout.